Photos taken with the camera held sideways show up lying on their side in the viewer. The viewer should turn them upright to match how the camera was held. This should happen by default, with a Picture Quality option to switch it off. The option must be saved and restored like the other settings.

The options table holds 39 entries, ending with trkDistanceToObject. The settings list and this dialog round-trip test mirror that table line for line. The test builds a list of non-default "key=value" lines, asserts that its size equals OptionTable().size(), and loads it into a real TfrmOptions. I am adding chkAutoRotate as a check box on page 2, defaulting to true, with a matching TVars field and TextureMapSettings::autoRotate. So the table grows by one, and this test's size assertion fails unless the list grows with it.

I am appending the new option after the original 39 rather than placing it among the other Picture Quality controls. That keeps the existing order and indices stable, and existing stored lists stay positionally compatible. In the test, I add "chkAutoRotate=false" at the end of the list, with a comment that it follows the original options. False is the non-default value, so the round trip through the dialog shows whether the check box actually loads and saves its state instead of just keeping the default.